The simulated System Settings can open a Privacy pane, be moved and closed, and take a bundle dropped on its list. It cannot show which programs the pane lists or let anyone flip their switches. It also tells nobody when its window opens, moves or closes, or when a privacy decision changes. A window mirroring it on the desktop has nothing to draw from, so a person cannot do what a real Privacy pane allows. We want the pane to list its programs by name with their switches, to let a listed switch be flipped, and to report each change to whoever watches.

Today SystemSettings opens its one window on an "x-apple.systempreferences:" pane, activates itself so the program resigns active, and lets a test call moveWindow, closeWindow and dropBundle. dropBundle resolves the bundle's identifier and grants the shown pane's service through PrivacyDatabase::setDecision. Nothing reads the pane's contents back out. There is no notification either: moveWindow just returns the window server's result, and closeWindow and open change state without telling anyone. A desktop mirror would have to poll and guess.

I plan to add paneEntries, which is empty unless the window is open on a Privacy pane. It builds one entry per database decision for the shown service: identifier, name, bundle path and allowed. The program's own identifier gets its bundle path, and its name is the bundle's file stem. A running application's localized name wins over that. Anything else is named by its identifier and has an empty path. Entries are sorted by name. setAllowed flips a switch only if the identifier is currently listed, so it fails with no window and for an unlisted program, and it writes no decision in that case. For change reporting I would rather observe the privacy database than call notify in every writer. A reset from the privacy reset tool, a drop and setAllowed all then report listChanged the same way, including decisions set while the window is closed. open reports opened, a successful moveWindow reports moved, and closeWindow reports closed. I also need windowBounds so the mirror can place itself. The class gains a destructor to unregister from the database, so I delete copying.

The test should pin all of this. With no window the list is empty and setAllowed fails. After opening, the entries match exactly, and the bounds equal the configured default frame. Switching the program off makes isProcessTrusted false. Unlisted identifiers are refused and stay undecided. A reset drops an entry, and a drop brings it back allowed. After closing, the list and bounds are empty. The full ordered change sequence is checked, and no further calls arrive after removeObserver.